When a report page is registered as a source page, each template object is meant to be linked to its counterpart in the page's internal copy. Today the pairing relies on both object lists lining up position by position. If the copy cannot take an object, or its order differs, every later object can be paired with the wrong counterpart or left without one. Template objects should always map to their true copy, and an object the copy lacks should simply have no source.

RegisterSourcePage copies the template page with AssignAll. It then takes the AllObjects lists of the template and of the copy and pairs them by index, on the assumption that both pre-order walks meet the same objects. The only guard is a ClassName comparison, which drops a pair whose classes differ. That does nothing when the lists drift apart. If AssignAll skips one object, everything after it shifts by one, and same-class neighbours such as memos get cross-linked in sourceOf_. Position is a fragile key here.

Names are unique within a report, so I'll pair by name instead. I'll build a map from name to template object and skip unnamed ones, since an empty name would collide. For each copy I look up its name and still require the same ClassName before recording sourceOf_. An object with no match, or a different class, is still registered through RegisterCopy but gets no source. That is the intended outcome. I'll also move the excluded-ancestor check ahead of IsExcludedFromSourcePage. Today a descendant of an excluded object can itself land in the excluded list, and the loop that deletes excluded objects may then delete it a second time after already freeing it through its parent. Checking ancestors first means only the topmost excluded objects are collected. Unnamed copies never get a source, which is acceptable. I should also check that the unordered_map and algorithm headers are included.

A test should build a template whose copy lacks one object in the middle, for example an unsupported type, and assert that the objects after it map to copies with matching names. It should also check that a nested child of an excluded band is neither registered nor freed twice.